Two keyboard and layout problems need fixing. When a keyboard user presses the retry button after the analysis list fails to load, focus is lost while the list rebuilds, and they have to find their place again. Instead, focus should land somewhere useful on the same screen. Separately, an error dialog whose message holds a long unbroken address can grow wider than the screen. Such messages should wrap instead.

In `fillList`, the retry button's click handler checks that the box still exists through the `QPointer`, then empties its layout and deletes the child widgets. The retry button is one of those children, so the focused widget disappears and focus has nowhere sensible to go. Before tearing down the layout, I'll look up the `QLineEdit` named "search" among the direct children of the box's parent, since that field sits above the list, and give it focus. If the lookup finds nothing, I do nothing, so screens without that field are unaffected. Moving focus first means the button is not holding it when it gets deleted. The test should press Return on "retry" and check that `QApplication::focusWidget()` is the search field before the list reloads.

`showError` currently passes the raw message text to `QMessageBox`. A long URL has no break points, so the dialog widens to fit it. I'll run the text through `present::BreakLongWords` first, which probably inserts break opportunities into long words. The text format stays plain text.